Renaming a disc in the order dialog moves its index file and its remarks and usage-note files in "guangpan" by full path, and rewrites those note files and the mirror disc list in the program folder the same way. When one of those names in "guangpan" or the program folder is a link, the rename and the rewrites go wherever the link leads rather than staying in those folders. A rename should only ever change files beneath "guangpan" and the program folder. A link there should be renamed as itself, and a write through a link that leads outside should be refused, with everything already changed taken back.

Today, when the disc is renamed in ChangeOrder_Click, the code builds full paths with discIndexFilePath and discFilePath and hands them to files::moveFile. It rewrites the note files and the mirror disc list with files::WholeFileRewrite on a full path. Each step records its reverse in changes, so a later failure undoes the earlier ones. None of these calls is tied to the folder it means to change. The name is resolved afresh on each call, so a link sitting at one of the disc's names can carry the move or the rewrite outside "guangpan" or the program folder.

The other commands are already moving to confined roots. maker_Click writes its index through a root opened with catalogue::openIndexFolder and removes it there. import_Click copies into "guangpan" with copyInto. The catalogue module now offers discFileName, which applies the same name check as discFilePath (error 52), along with openIndexFolder and openProgramFolder. I'll do the same here. I open "guangpan" once as a root for the rename branch. The index file and each note file are renamed inside it with OnExisting::Refuse, and the note rewrites go through WholeFileRewrite on that root with a bare name. The mirror disc list is rewritten through a root on the program folder. I open that root only when the list actually names the disc, so a rename that leaves the list alone doesn't need it.

The undo steps are closures stored by changes.done and run later, possibly after a failure further on. ConfinedRoot is probably move-only, and the closures have to keep the root alive, so I hold each root in a std::shared_ptr and capture that. A plain reference to a local would dangle, and moving the root into one closure would leave nothing for the next.

The reads stay as they are. readIfPresent still takes the full discFilePath and the program folder path joined with the mirror list name. What the issue is about is where changes land, and a rewrite through the root refuses a link that leads out anyway, while a rename there renames the link itself. Undo renames also use Refuse, which should hold because the original name has just been vacated. openIndexFolder raises 76 when "guangpan" is missing, and that failure now happens before any file is touched. The file_ops include is no longer needed here, and confined.h and <memory> are.

Some edge cases need care. If the old disc has no note file, the loop skips it as before, and no rename is attempted. If the keys don't change, only the rename happens. If the target name already exists, the rename is refused and the earlier steps are undone. The disc-name check still raises BadFileName through discFileName, after "guangpan" is opened as a root but before any rename or rewrite.

A test should check several things. With a link at the old index name in "guangpan", the link itself ends up under the new name and its target is untouched. A note file that is a link leading outside has its rewrite refused, and the index rename is undone. An existing file at the new index name makes the whole rename fail, and nothing is left changed. The mirror list is written only when it names the disc, and it is restored on a later failure. The undo closures have to still work after the scope that opened the roots has gone on, which the shared ownership is meant to guarantee.